During a batch run the output folder, or a subfolder under it, can be renamed or replaced by a symbolic link after the run has started. Free output names are still chosen by looking up full paths again for every candidate, so the check can land somewhere other than the folder the run began with. Every step of choosing a name should refer to the same output folder the run started with. A link that appears later must never be followed. The numbering of candidates (-2, -3 and so on) must stay as it is.

At present FreeNameFinder keeps a folder path and a counter. Its next() builds folder/name-N.ext and asks std::filesystem::symlink_status whether anything exists there. The first candidate that is missing is returned as a full path. Each call resolves the whole path again, so a swapped folder or a link put in place of it is used silently. The rest of the write path is moving to a folder descriptor that stays open, with openat, fstatat and unlinkat in StagedFile. The naming check has to use that same descriptor, or it could approve a name in a different directory from the one the file is staged in.

I'll give the finder a shared, already-open folder plus a subfolder relative to it. candidate() then yields a relative name. next() calls fstatat on the descriptor with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. It returns the folder's path joined with the name, because callers still expect a full path. Any fstatat failure counts as free, which matches the old error_code behaviour. In convert, a job writing to a subfolder gets an opened subfolder from prepare(). A within() copy keeps the name and counter but swaps in that folder and clears the subfolder, which avoids a second path lookup.

The constructors in the tests need updating. SkipEverythingThatExists should still skip real files and the dangling link, and it should yield a_resized-3 and then a_resized-5. The subfolder test should keep every written name below the output folder.